The destination walks currently step into junctions and symbolic links to folders. Files behind such a link can be indexed as if they belonged to the destination, moved into Deleted, or have their folders removed as empty, even though they may lie outside the destination tree. Linked folders in the destination should be left untouched along with whatever they lead to. Links in the source should still be followed and copied.

Right now the walks decide whether to descend by checking whether an entry is a folder, through the directory attribute, and whether its name is one of the always-skipped ones. A junction or directory symlink carries that attribute too, so the destination walks go into it. That is the cause. Whatever sits behind the link gets indexed, can be moved as a deleted file, and an empty link target can be deleted as an empty folder. I plan to add a predicate next to IsFolder that also requires the reparse-point attribute, and have the destination walks skip those entries. That covers the indexing walk, the deleted-files walk and the empty-folder cleanup. The source walk keeps descending, because the user expects linked content to be copied. I would rather not drop links everywhere: the asymmetry is intended. A link to its own folder in the source is a loop risk, and that needs to end without a crash. That probably needs checking in the real run on a POSIX filesystem.

The in-memory test should pin down several things. A file behind a destination junction stays in place. There is no "move deleted file" and no "move file", since the index never saw it. An empty linked folder survives, with no "delete empty folder". A file under a linked source folder arrives at the destination. A real-filesystem test guarded against Windows should cover actual symlinks and the self-loop.